Settings code pushes the thread count for area runs into a process-wide default on the analysis side. How LUMACRESTA_THREADS overrides the configured Threads is not settled in one place. That precedence cannot be tested on its own. It should resolve once at start-up, with bad values ignored and huge ones capped.

Today applySettings reads Threads from the registry and keeps it only when it is a positive number, otherwise 0. It then calls PointRun::setDefaultThreadOverride, so the app-level settings code includes an analysis header and sets global state. The Settings comment says LUMACRESTA_THREADS wins over the file, but I still need to check where the environment is actually read, probably somewhere on the PointRun side. Because of that split, the precedence rule cannot be pinned down in a test. I'd rather resolve everything inside applySettings and store the final count in s.Threads. The main window would get a setRunThreads call that start-up uses to pass the count on, so no static default is needed. The PointRun override, the include, and whatever reads the environment there should all go.

I'll put the parsing in a small free function that takes the variable's bytes and the configured count, so tests can call it without touching the real environment. The value is trimmed first. Only a positive integer overrides the configured count, and it is capped at 256. An empty string, zero, a negative number or non-numeric text leaves the configured count unchanged. The test should cover each of these: the empty string, a padded number, 0, -1, letters, and 100000 clamping to 256.